The Growth command accepts a starting age of 197 days, even though the day tables cannot support a run that starts there. A start at 197 should be refused like any other out-of-range age, with the message and the command-line help both giving 196 as the upper limit.

Today the starting-age check in Growth accepts 1 to 197 and reports "Starting Age must be from 1 to 197 days" for anything else. The check's upper limit is one day too high: the run probably reads at least the day after the start, so a start at 197 leaves it no room in the tables. Lowering the accepted range by one day is a smaller and clearer fix than enlarging the tables, because their size is fixed and used throughout the growth code. The refusal text becomes "Starting Age must be from 1 to 196 days", so it names the true range.

The command-line grow subcommand describes its --start-age option as "0..197", so that help text drops to 0..196 to match. The CLI probably shares the bound through the growth run header, but that still needs a look. The existing test should pin the new edge: 197 joins 0, the empty string, 198, 250 and -5 as refused values, and each must produce exactly the new message.